The manual carries a table of the calculator's built-in functions. It groups names on one row ("sin, cos, tan, cot@1@..."), each row with an argument count or "any". Nothing checks this table against the console's own list of built-ins, so the two can drift apart unnoticed when a function is added, renamed or reordered. I want a test that fails whenever the manual's names, their order or their argument counts differ from the console's list. Users should be able to trust the manual.

The console reference tests already check that the console lists each built-in of the calculator once, 57 in all, with its argument count. They also gloss every error code. The manual is never read, though. I will open it through a path the build passes in as QUINTARA_CALC_MANUAL, since that is where the build knows the file lives. Then I scan lines between the "Name@Args@Value" header and ".TE". Each row splits at its first '@'. The text before it is a comma-separated list of names. The field up to the next '@' is the count. I trim leading spaces from each name and pair it with that row's count.

From tools::Builtins() I build the expected list of name and count pairs, mapping kListArguments to "any" and any other count to its decimal text. I compare the two whole vectors in order. Comparing ordered lists is stricter than comparing sets: it also pins the manual's grouping order to the console's order, and it catches a duplicate or a missing name. There are a few edge cases. A table row with no '@' fails an assertion that prints the line. A missing manual fails up front on good(). Trailing spaces are not trimmed, so they would show as a mismatch. The new code uses fstream, sstream, utility and vector, so those headers need to be included.